The error for a specimen whose landmarks all coincide reads differently depending on where it is raised. The three-dimensional Procrustes routines say "specimen 3 has centroid size 0: all its landmarks coincide…" or "the subject has centroid size 0". The analysis input says "all landmarks coincide (centroid size 0)". Users meet the same problem under two phrasings. The wording should lead with the plain cause, all landmarks coinciding, and give the centroid size in parentheses, in the same way everywhere. The generic test helpers should also stop being tied to the three-dimensional test support, so that any test can use them.

Today these Procrustes tests take `errorOf` from the three-dimensional test support header, along with `normalised`, `randomShape` and `landmarkDistances`. The first is a general helper that captures the message a callable throws. It has nothing to do with 3D shapes. The same holds for the recording host that other tests use. Because they live in the 3D support header, every test that wants to check an error message pulls in that header. I want the message-capturing helper and the recording host in their own small support headers. Each test then includes what it actually uses. I will rename the helper to `errorMessage`, which says what it returns. This test file probably needs the recording host for the failed-rotation test, so it includes that header too.

The real user-facing problem is the zero-size message. `getpproc3` names the specimen as "specimen N has centroid size 0: all its landmarks coincide, so it cannot be scaled". `partialprocrustes3a` says "the subject has centroid size 0". The analysis input already uses "all landmarks coincide (centroid size 0)". I will make the Procrustes code follow that form. `getpproc3` becomes "specimen N: all its landmarks coincide (centroid size 0), so it cannot be scaled". `partialprocrustes3a` becomes "all landmarks of the subject coincide (centroid size 0)". I am matching the analysis-input phrasing rather than the reverse, because it leads with what the user can see in the data. The technical quantity then serves only as a gloss.

Some edge cases need care. The specimen number stays one-based: page 2 still reports specimen 3. `groupConsensus3D` goes through the same path, so its expected text changes in the same way, with row 4 reported as specimen 5. The group-prefixed message in the analysis input should stay as it is. Other uses of the old helper name across the 3D tests all have to switch in step, or they will stop compiling. Whatever other helpers the 3D support header keeps still need a look.

For the tests, the `getpproc3` and `groupConsensus3D` cases should compare the whole message with equality, so the new phrasing is pinned exactly. For `partialprocrustes3a` a substring check on "all landmarks of the subject coincide (centroid size 0)" is enough. The unrelated shape-mismatch messages for `svdrot2` and `rotate3da` keep their text and only change helper.